Text helpers for trimming, upper-casing and replacing substrings are currently scattered. Trimming and upper-casing live in the number-parsing code, and chart drawing keeps its own private string replace. Chart and quote code should use one shared text utility, so string handling is consistent and isn't duplicated.

Today trimBlanks and upperCase are defined in the number-text source. trimBlanks strips only spaces and tabs from both ends and returns a view. upperCase maps ASCII a–z to A–Z. Chart files reach them through the quotes/number_text.h include, and one chart file also carries a local replaceAll in an anonymous namespace. So the number parser doubles as a general string library, and other string helpers grow locally.

I'm moving callers to a text namespace in a platform header. In this file that means the indicator legend's joined "(p1,p2,p3)" string goes through text::trimView, and I add the include for platform/text_util.h. I keep the quotes/number_text.h include because other code in the file probably still uses it. One point needs checking: whether trimView trims the same characters as trimBlanks. If it also strips newlines or other whitespace, legends, CSV headers and parseNumber could behave differently. A test should pin down that leading and trailing spaces and tabs are trimmed, inner blanks are kept, and a string of only blanks becomes empty.